Nothing today checks, end to end, that a gateway whose film output points at another lumaxod acting as a film printer gets every film printed there. The films sent to the gateway include grey ones from our own requestor and colour ones from dcmjs-dimse on the Basic Color class. I want a test that starts a second lumaxod as the printer and confirms it receives the same number of films the gateway saves through an extra JPEG output, each in the same colour mode and with the same tones. Without it, a dropped film or a lost colour channel goes unnoticed.

The multiple-outputs test already shows that a gateway can fan one film out to several outputs and name the one that fails. It does not show what a real film printer makes of what the gateway composes. The direct way to check that is to make the printer another lumaxod. I start it with a single FILMPRN output of type JPEG and a small ini (AETIndex=0, LogLevel=1), so it saves what it prints as JPEGs under its own folder. I then point the gateway at that port through GatewayIni with a FILM=JPEG output. The gateway's own saved JPEGs then act as the reference for what it sent.

To compare the two sides I need each side's films in the same order. I'll add a helper that walks the "filmbox" directory recursively, keeps the ".jpg" files, and sorts them by filename. The names start with the time and end with the job number, so that order is printing order on both machines, and the i-th gateway film pairs with the i-th printed film. Sorting needs <algorithm>. I pass an error_code to the iterator so a missing directory gives an empty list rather than an exception. While I poll, the printer's folder may not exist yet.

For inputs I use one grey film through PrintOneFilm and one colour run through the node print-scu.js script with "colour". I assert that the script's output contains an N-ACTION status of 0x0000 for film box 1. I require at least three films on the gateway before going on. Printing to the second lumaxod is asynchronous, so I wait up to 30 seconds for the printer's count to catch up, then require the counts to be exactly equal. I also require that the gateway log never says a film was "not printed by the film printer".

The pixel comparison has to allow for what a film printer legitimately does. The printer lays the page out on its own film. A page of its film's size fills it, but a wider one is fitted in and rescaled. So I always require equal component counts, and I compare mean brightness only when width and height match, within 3.0 to allow for JPEG re-encoding. Comparing pixel by pixel would break on the fitting and on the compression, and it would test the layout code rather than whether the film arrived intact.

Colour needs its own check, because a three-component JPEG can still be grey throughout. For every colour film I count printed pixels where adjacent channels differ by more than 40. I require that count to exceed one percent of the pixels, with a message saying the printed film lost its colour. I then require at least two colour films overall, so the test cannot pass if only grey films went through.

The test should pin down four things: no film goes missing between the gateway and the printer, there are no printer failures in the gateway log, grey stays grey and colour stays colour in matching order, and tones are preserved whenever the layout is one to one. The node peers have to be installed first, so I assert that step up front and show its output, which keeps an environment failure apart from a printing one.